Several long statements in the send-path benchmark, and in other files, do not match the project's formatter style. Some lines run past the column limit, and other wrapping or include order is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In send_rounds, three statements run past the width the formatter now enforces. These are the ::sendto call with its reinterpret_cast of the receiver address, the ::sendmmsg call with its std::min batch count, and the returned per-send CPU time in microseconds. The fix is only rewrapping. Each call breaks after an argument so the longest pieces, the cast and the unsigned batch count, start the continuation line aligned under the opening parenthesis. The return expression breaks before the parenthesised divisor. I would rather let the formatter decide these breaks than hand-tune them, because other files get the same pass. That pass joins lines that now fit, splits ones that do not, and reorders includes.

Nothing semantic should move. The arguments, casts, the batch == 1 branch and the divisor grouping kRounds times kDestinations must stay exactly as they are. To check this, I would probably rerun the formatter and expect no further edits, then confirm the benchmark still builds and reports per-send costs the same way.